When the installation decides whether a stored current sonar group can still be started on, it accepts any pane with a width and height above zero. A pane the loader clipped to a single row, or a pane naming a view that no factory row builds, passes that check. The firmware then starts on a group that shows nothing readable, and the display stays effectively blank. Such a group should count as damaged and fall back to the first sonar group, just as a group of sizeless panes already does. The tests should cover these cases.

Today ShowsAPane walks the stored panes of a mode's group. It returns true as soon as DataStorageGetPane succeeds for a pane whose size.x and size.y are both greater than zero. A 320×1 pane, which the layout reader can produce when it clamps a rectangle at the bottom of the display, passes. So does a pane whose ViewKey matches no factory row, because the key is never looked at. In both cases InstallDefaultGroups treats the current group as intact. After the start the screen shows a one-row strip or an empty view.

I'm tightening the check in two ways. The pane's key must have a builder (BuilderOf(key) not null), and its size must be at least the smallest width and the smallest height among the default groups' panes. I take that floor from SonarDefaultGroups rather than inventing a constant, so it follows the table if the defaults change. A fixed "greater than one" test would still pass a two-row pane, and a bare constant would drift from the table. The minimum starts at FullDisplay and is reduced over every default pane.

The builder check has a consequence in tests. Views that only a test's own rows build, such as the pages of modes 6 and 7, now count only while those rows are installed. So the installation test has to install a factory row for such a view before its cases run and clear the rows afterwards. I'll add a small PageScreen and a PageRows table holding one row built with BuildScreen<PageScreen>. I'll install it through SonarApplicationInstallFactoryRows around the loop and reset it with an empty table at the end, so no other test sees it.

The test should pin down the new fallbacks. I'll extend the existing sizeless-panes case with a 1001 pane of a 320×1 size and a pane of view 4242, with the group still current. The expected layout keeps that group as stored, including both new panes. It also still rebuilds the default groups and falls back to the first one. The whole-firmware damaged-settings run should gain matching cases, one for an unknown view and one for a pane clipped to a row. Both must reach the golden frame.